When a looped file ends early, the error message says it "ended while playing" even if it ended while its loop ring was still being filled on the first pass, before anything had played. The message should mention playing only when the loop was actually playing.

Today `endedAfter` adds " while playing," whenever `loopFrom_ > 0`, which only tells me looping is configured. The loop does not play until its ring is full, meaning a first pass has delivered `loopFrom_` frames. So a file that runs short during that first fill gets the same wording as one that breaks mid-playback. That misleads anyone reading it about when the failure happened. The condition I need is: looping is on, and either a first pass has already finished (`firstPass_ >= 0`) or the current pass has reached `loopFrom_` (`pass_ >= loopFrom_`). I'm reading `pass_` as the frames read in the current pass, which fits how it is compared here.

I'm putting this into a small named predicate, `playing()`, with a comment, instead of inlining it in the message. The name says what it means, and other places that treat `loopFrom_ > 0` as "is playing" probably need a look to see whether they should use it too. The boundary is inclusive, so a pass ending at exactly `loopFrom_` frames counts as playing, and `loopFrom_` of 0 never counts. A test should check two cases. A file shorter than `loopFrom_` on its first pass reports an ending without "while playing". A file that runs short on a later pass, after a full first pass, does include it.